Reading a provider's rows into a data packet is slower and heavier than it needs to be. The server first asks the connection for a whole packet of loosely typed values, then copies every row into a second packet built from the provider's fields. Both tables exist in memory at once. I want the provider read to type each value by the provider's declared fields and pack it as the rows arrive. The field-typing rules the database layer already applies (text, integer, float, date-time, blob, boolean) should stay exactly the same. Large result sets should not be held twice.

In this file, `convert` sits in the anonymous namespace. It takes a `FieldDesc` and a `Variant`, passes nulls through, and dispatches on `f.type`. String becomes text, Integer and SmallInt go to `toInteger`, Float to `toFloat`, DateTime to `toDateTime`, Blob keeps strings or bytes, and Boolean goes to `toBoolean`. `ResultSet::build` is its only caller here. It calls it when a value is not already text bound for a String or Blob field. Because the function is internal, code outside this file cannot reuse these rules. So the server's `readPacket` takes the long way: `conn.queryPacket` builds a full typed `DataPacket`, and then the rows are moved one by one into a second packet made from `provider.fields()`.

The plan is to stream instead. `readPacket` will use `queryEach` and handle each row as a span of `Variant`. It checks that the row width matches the field count. For each non-null value, it converts the value with these same rules when its kind doesn't already suit the field, then calls `checkFits`, and the row is packed straight away. For that, the converter has to leave the anonymous namespace and get a public name. I'll call it `typedValue` and declare it in the header so the server can call it as `db::typedValue`. I'm not writing a second converter on the server side, because the two would drift apart. The body stays byte-for-byte the same, and `ResultSet::build` just calls the new name.

The unconverted case still needs care. A value `typedValue` returns in a kind foreign to its field must mark `foreignKind`. Nulls are skipped before conversion. The converters' `unreadable` error path is unchanged. Tests should pin down that `readPacket` produces the same packet as before for every field type. They should cover nulls, the row-width error, and string size handling in `build`.